The collection view flow layout source doesn't match the project's formatter settings. Several lines run past the column limit: the horizontal/vertical rect helper, the `prepare` signature, the header and footer reference-size lookups, and the per-item size collection. One ternary is also wrapped differently from how the formatter would wrap it. Running the formatter over the tree produces churn in this file, which hides real changes in reviews. The file should come out of the formatter unchanged, and the layout's behaviour must stay exactly the same.

The file is a flow layout. `prepare` walks the sections of a `CollectionView`. For each section it asks the delegate `d`, when there is one, for header and footer reference sizes, the section inset, line spacing, inter-item spacing and item sizes. When there is no delegate it falls back to the layout's own properties. The small `Axes` helper maps across/along coordinates onto a `Rect` for either orientation. The logic is fine. Only the layout of the source text is off.

Several lines are longer than the configured column limit and the formatter would break them. These are the one-line ternary in `Axes::rect`, the `prepare` definition with both parameters on one line, the `header` and `footer` initialisers, and the `sizes.push_back` call inside the item loop. The `lineSpacing` initialiser has the opposite problem. It is split at the `:` of its ternary, but the whole ternary fits on the next line after the `=`, and that is the break the formatter prefers. The `itemSpacing` initialiser is different: its conditional is too long even after an `=` break, so its current split at `:` aligned under `d ?` is already what the formatter wants, and I leave it alone.

I want to match the formatter's output exactly rather than hand-wrap to my own taste. Anything else just gets reformatted again on the next run. So the two `Axes::rect` branches align on the `?` and `:`. The second `prepare` parameter aligns under the first. `header`, `footer` and `lineSpacing` break after the `=` and keep the conditional on one line. The `push_back` argument breaks before the `:` and aligns with its `d ?`. No tokens change, only whitespace and line breaks. The ternaries keep their operands and order, so the delegate-versus-default choice and the `IndexPath(i, s)` arguments stay identical.

The same reformatting probably applies across other sources. The same pass reaches the `IndexPath::make` one-liner, test lambdas passed to timers and notification observers, the toast header, the progress HUD and the delegate overrides in the collection view demo. Those follow the same rules in both directions: overlong lines get wrapped, and short bodies get joined back onto one line when they fit. I don't touch any logic there either.

No new behavioural test is needed, since nothing observable changes. The guarantee to pin down is that the formatter leaves this file untouched. On top of that, the existing flow-layout tests should still pass. They check header and footer frames, item placement with insets and spacing, and the delegate fallbacks, and should produce the same frames as before.